On the first panel of the new-user wizard, Alt+N does not move to the next panel: the user name label also claims N. Keyboard users expect the Next button's letter to work on every panel, so that conflict should go.

In `buildControls` the first row is labelled "User &Name", which gives the label the mnemonic N. The Next button probably also uses N, so on the first panel Alt+N is ambiguous, and Qt then moves focus between the two targets rather than clicking Next. I move the label's mnemonic to U ("&User Name"), leaving the button as it is. Changing the button's letter instead would break the same key on every other panel. The other labels here use A and E. I still need to check that U is free among the wizard's buttons and the first panel's other controls.

Separately, I rename `CreateNewUser` to `CreateUser`. That means updating the declaration, the definition, the call in `Finished` and the test helper. The new test focuses `txtUserName`, sends Alt+N, and asserts the wizard reaches panel 1. It has to poll briefly, because a button's shortcut clicks it only after a short pressed-looking delay.